The start-up test that checks each secondary window's caption forces the six forms (boss key, sound selection, about, history cleaner, cookies manager, popup blocker) into generic form pointers with explicit casts. Those casts hide whether each window really is a form, and could give a bad pointer without any compiler complaint. The test should rely on the ordinary, compiler-checked conversion instead.

In TheWindowsAreCreatedWithTheirCaptions, the list `others` is built from the fixture's smart pointers (c.BossKeyPref, c.SelectSound, c.AboutBox, c.HistoryCleanerPref, c.CookieManager, c.PopUpBlockerPref), and each `.get()` is wrapped in a C-style cast to ui::Form*. The casts are probably there because this test file only sees those form classes as incomplete types, through whatever the fixture header declares. With an incomplete type, a C-style cast cannot do a derived-to-base conversion. It quietly acts as a reinterpret_cast. If a form ever has its Form base at a nonzero offset, the test would then read captions through a shifted pointer. I would rather not keep the casts and trust the layout.

So I include the six form headers under forms/ directly in this test, which makes each class complete here. Then I drop the casts, so the implicit conversion to ui::Form* is checked by the compiler and adjusted correctly. The alternative is a static_cast, but that still needs the complete types and adds nothing over the implicit conversion. Including the headers in the fixture header instead would pull them into every test that uses the fixture. Nothing else needs to change. The loop still compares each form's caption against the same six strings in the same order, and those stay as they are.